The payment allocations screen does not work well with a keyboard or a screen reader. The allocations list and the Delete and Close buttons have no spoken description. Their fixed captions also have no underlined letter, so there is no Alt key to reach them. This should match the other payment screens.

The frmPaymentAllocations constructor creates rptAllocations, cmdDelete and cmdClose and places them with Resizer1. After that it only connects SelectionChanged to UpdateButtons. Nothing gives these controls an accessible name or description. The button captions are plain words with no ampersand, so Alt cannot reach them. The sibling payment screens are getting the same treatment through access::Describe from platform/controls/Access.h. I want to use that same helper here instead of editing the captions to add mnemonics. The captions stay as they are, and the wording and keys stay in one consistent list.

The list gets the description "The orders this payment was applied to" and the accessible name "Allocations", with no key. Delete gets Alt+D and Close gets Alt+C. Close's text says Escape closes the screen, and I should confirm that Escape really does that here. Describe looks controls up by object name, so a test should check that each name matches an existing child and that the Alt keys trigger the right buttons.